The report-page test that opens the selected bill in the buy/sell editor and changes its partner only covers a plain name typed into the partner combo. It never checks that a real, existing partner with awkward characters survives the round trip, such as apostrophes mixed with Chinese text. I want the test to pick "O'Brien's 商店" from the partner list and save. After the single refresh, the report should show that partner on the edited bill, and the view's current row should still be that same bill wherever it now sorts.

Today the test selects row 1 of the report grid and remembers its BillIndex. It opens the editor through page.openSelected() and, inside the modal hook, calls setEditText with "客户乙" on the ComboPartner combo before saveBill(). It then expects exactly one dataChanged refresh, "客户乙" as BillUser on row 2, and the current index on row 2 carrying the remembered bill. The comment says the partner change moves the bill to the end of the list. Typing free text skips the normal path of choosing a known partner, and a plain name does not exercise quoting of apostrophes anywhere between the editor save and the report reload.

I want to pick the entry the way a user would, with setCurrentIndex(findText(...)) on the combo, using "O'Brien's 商店". That name has to exist as a partner, so the shared goods UI fixture probably needs to seed it; I still need to check that. If findText returns -1, the combo is cleared and the save may fail or store nothing, so the later QCOMPARE on BillUser would catch a missing fixture entry rather than passing silently. The report ordering is probably by partner name, in which case the Latin name lands before the Chinese ones at row 0 rather than at the end. I should confirm that ordering and not just assume it, then update the comment to say "top of the list".

The test should pin down several things: exactly one refresh, BillUser on row 0 equal to the exact string with both apostrophes intact, the view's current row equal to 0, and the BillIndex at that row matching the bill that was originally selected. That last check proves that selection follows the edited bill across the re-sort. The tformbuysell include also moves so the includes stay in sorted order.